A GIF whose first frame's data keeps going after the frame is full is still decoded to the end. Qt's reader expands every code, so a few hundred kilobytes can stand for billions of pixels. Decoding should stop once the frame is full and give the same picture as a well-formed GIF.

Today the decoder passes GIF bytes straight to Qt's reader, which expands every LZW code in the frame's data, including codes past the last pixel. That costs time far out of proportion to the file size. The fix on the decode side is to find where the first frame becomes full and have the device end its bytes there, followed by a block terminator and a trailer. To test that, this header needs a fixture that builds such GIFs on purpose. I am declaring StripedGif(interlaced, transparent, endlessCodes = 0) for it. It makes a 16 x 16 frame with the top half red and the bottom half blue, with an interlaced row order and blue transparency available as options.

The extra data has to be real LZW that a decoder accepts. So the codes are packed by a writer whose code size grows with the table. A run of codes builds longer and longer entries, then many more codes follow, each naming a 4091-pixel entry, so the file stays small while describing billions of pixels. The test should check three things. The honest GIF reports no cut. The padded one is cut within its first blocks. Both decode to identical pixels in all four interlace and transparency combinations.